Pictures from phones and cameras are often stored sideways and carry an EXIF orientation saying how to turn them upright. Today the program seems to ignore that. Loading should turn such pictures upright by default. A scenario's load task needs a way to switch this off, for people who want the raster as stored. The test window in the task editor must show the same picture the scenario's load task would pass on, including its size in the file list, so that what users preview matches what the scenario actually produces.

At present `LoadSourceImage` takes only the context and a file name. It loads the raster as stored and fills `BitmapsInfo` with that size. `TLoadFromFile::Execute` ignores its slot because the task has nothing that affects loading. `TPM_TaskWindows::RunTest` calls the same loader for the test picture. So a JPEG tagged orientation 6 comes in on its side in both places. I will have the readers report the EXIF orientation, leaving the raster untouched. `LoadSourceImage` gets an `applyOrientation` flag, defaulting to true, and turns the picture upright with it. `BitmapsInfo` records the orientation and whether it was applied, so Width and Height give the upright size.

The switch belongs on the load task, as an optional `TKX_Boolean` that defaults to true, so older scenario files without it still load. That means `SaveSettings`, `LoadSettings`, `ShowSettings`, `ReadSettings` and `SettingsChanged` also have to go through the base class for the declared settings, and the editor page needs a checkbox. The tester must not load differently from the scenario. Rather than keep a separate flag in the test window, `RunTest` asks the scenario's first task through a static helper. The helper returns true unless that task is a `TLoadFromFile` with the switch off, which also covers an empty scenario or one that starts with another task. It reads `vsCurrent`, because the tester reflects the committed setting.

This test file needs a test covering both paths. It copies an orientation-6 JPEG twice into a temp folder and opens a new scenario. The first file should show as 24×16 in the list columns and in the source frame. Then it turns the switch off on the front task and selects the second file with Down and Return. It checks that `CurrentSourceFile` moved to that file and that the row and frame now show 16×24. Using a second file matters because `RunTest` skips reloading a file that is already current. It also confirms that no unexpected dialogs appeared.